A versioned record's body reader is not held to the body's length. When a body is shorter than its fields need, the reader quietly takes the bytes that follow the record, and those same bytes are then read again as the next field. A nested record can also claim more bytes than its enclosing body holds. Both cases should fail with an unpack error, and records written by the packer must still read back intact.

In readVersioned I decode the prefix into a body length `len` and a version. Then I build the `VSUnpack` view over `start` with `remain` bytes, and pass `remain - len` as the third argument. Afterwards I reset the outer `Unpack` to `start + len`. The view therefore spans everything left in the buffer, not just the body. A reader such as `Versioned`'s, which wants two bytes for `x` when the prefix says one, reads into the next field without complaint. Then the reset rewinds, and that byte is consumed a second time as the outer tail. Nested records inherit the same slack. An inner prefix sees the whole buffer, so it can claim 6 bytes inside an outer body of 4.

The direct fix is to make the view exactly the body: `VSUnpack view(start, len, 0)`. Over-reads then hit the view's end and throw `UnpackError`. A nested prefix is checked against its enclosing body, because the inner `readVersioned` sees only the outer view's size. I would rather bound the view than add length checks in each reader, since every body reader goes through this one place. The reset after the body stays as it is, so short readers still skip unread trailing bytes. The tests should cover three things: a one-byte body followed by a tail, which must throw; a 4-byte outer body holding an inner prefix of 6, which must throw; and a packer-written `Holder` round trip that restores `x` and `y` and leaves the unpacker empty.